On the directory page, the status line's found/marked counts part can be squeezed too narrow. This happens when the limits summary is set before the page is first laid out, and the counts text is then cut off. The counts should always show whole, as they already do on the personal page.

Right now DirectoryPage::updateStatus builds the " Počet záznamů: … nalezených, … označených" string inline. The status line's splitter gives the first part whatever width falls out of the first layout. If the second part already holds the limits summary at that moment, the first label can end up narrower than the counts text. The personal page solves this by setting a minimum width on its counts label in adjustNarrowBoxes, measured from the widest counts. I want the same protection here, and I don't want to copy that measuring code.

So I'll move the measuring into StatusLine as keepFirstPartWhole and have both pages call it. For that the directory page needs the counts text as a static countsText(found, marked), which updateStatus then uses too, so the measured string and the displayed string can't drift apart. Because adjustNarrowBoxes runs again when the font changes, the minimum width follows the font. The test should set the limits summary before the first layout, then check that countsText(1234, 567) fits the first part.